When an https request is redirected to a scheme it may not follow, such as plain http or ftp, the failure comes back as an unrecognized scheme. That is misleading, because the user's URL was fine. Such failures should report a refused redirection instead. Also, timeout errors should stay a single code while covering silence, a stall and an exhausted time limit alike.

MapCurlError turns every CURLE_UNSUPPORTED_PROTOCOL into kErrUnrecognizedScheme. When a redirect points at a protocol the request is not allowed to use there, libcurl gives that same code. OpenUrl is now documented to follow redirects from https only to https, so that case will come up more often. The mapper cannot tell the two cases apart from the curl code alone. So I add an inRedirect flag and map to kErrRedirectFailed when it is set. The header gives the flag a default of false, so existing callers keep their current mapping. The request code probably sets the flag from sawLocation or the captured location, but I still need to check that caller.

CURLE_OPERATION_TIMEDOUT now also stands for the stall rule and the maxTimeMs limit, which Abort raises with its own messages. I keep the single kErrTimeout code and add a comment that the detail text tells the cases apart. Tests should pin down that CURLE_UNSUPPORTED_PROTOCOL maps to kErrRedirectFailed with the flag set and to kErrUnrecognizedScheme without it.